An INI file that starts with a UTF-16 byte-order mark but is damaged is read today as GB18030 instead of UTF-16. Damage here means cut short at an odd byte, or ending in half a surrogate pair. A GB18030 file whose only non-UTF-8 bytes sit on a line a save rewrites can come out as valid UTF-8 and read back differently. Every save should read back in the same encoding, with the same text.

Right now LegacyCodec::DetectBom accepts a mark only when the rest of the bytes fits it. A UTF-16 file cut at an odd byte, or ending in half a surrogate pair, gets TBom::None. Because its bytes are not valid UTF-8, it is then read as GB18030 and becomes garbage. That rule is right for the UTF-8 mark, since GBK text can begin with those bytes. No other text begins with FF FE or FE FF, though. So in the None branch of LoadFromBytes I'll check for either mark myself and read the rest as UTF-16 LE or BE. I'm not loosening DetectBom, because the UTF-8 case still needs its strictness. SplitLines must then cope with a trailing half unit: it has to loop over the whole byte length and hand the leftover byte to the last line. DecodeUtf16 probably turns that byte into U+FFFD, and the line keeps its raw bytes on save.

The second issue is in SaveToBytes. When the rewritten lines remove every non-UTF-8 byte, a GB18030 file would read back as UTF-8. In that case I'll write UTF-8 with a mark. The header comments need both exceptions spelled out. Tests should pin down the damaged LE and BE reads, and a save-then-reload round trip for three cases: damaged UTF-16, GB18030 that would turn into UTF-8, and GB18030 that stays GB18030.